When a phone's calendar came from an earlier export and one of its events was later edited into something else (for example, Eva's birthday renamed to Evka's), syncing a computer that now adds that original entry fails. The entry's event UID is already held by the edited event on the server, so the new entry never gets uploaded. Both entries should end up on the server, and every computer should receive both.

Today, Upload builds one href from the entry's UID, the part before '@' plus ".ics", and sends a PUT with If-None-Match "*". A server that already holds an event with that UID under a different resource name, here the phone's "exported.ics", probably rejects the PUT with 409, since the UID is taken. Accepted then reports it as a failure, and the entry stays off the server. Reusing or overwriting the phone's event is not right, because it now carries different content that the user meant to keep.

My plan is to try a second name when the first PUT comes back 409. I keep the base name and try once more with a "-1" suffix, putting the suffix into both the href and the UID inside the calendar text ("name-1@tilava"). Then state_.events records the UID that was actually sent. Any status other than 409 goes through Accepted as before and ends the loop. If the second attempt also returns 409, I report it with Refused. I only add one suffix, not an open-ended counter, because a single conflicting copy is the case that really happens. The test needs to cover this path: the phone has an exported Eva event edited into Evka, computer A adds Eva and syncs. A should then end up with both Eva and Evka, a second computer B should receive both, and the phone's event summaries should list "Eva – narodeniny" and "Evka - narodeniny" side by side.